On the My Books screen, the line on each book card that says where the reader is in the book can get cut off with an ellipsis at some window sizes. This happens most when the library is long enough to need a scroll bar and page counts run to four digits. That line is the point of the card, so it should always show in full at every supported window size.

Each card's place line is an ElidedLabel named "placeLine". It gives up characters whenever its width runs short. A long title could plausibly squeeze it, and so could the scroll bar taking part of the viewport width, which leaves cards narrower than the layout assumed. A pair like 1509 and 3000 produces the widest text the line is likely to carry. The cause is probably in how the card sizes itself or how the grid gives width to cards once a scroll bar appears. Which one still needs a look before I touch the layout. Whatever the cause, the place line should keep its full text at the expense of other things, such as the title, which can afford to elide.

The existing LayoutCheck tests already step through windowSizes, so I add one beside them. It loads 30 ordinary books so the scroll bar shows, then two books with an overlong title, one at page 150 of 300 and one at page 1509 of 3000. It waits until all 32 bookCard widgets exist and processes pending events so the layout settles. Then it asserts that every one of the 32 place lines reports isElided() as false, printing the text and width when one fails.